The sample services unlock the demo trade-credit card with a PIN that is fixed in the code. Whoever runs the local sample server cannot choose that PIN or learn it from the command's output. The demo PIN should be configurable the same way the demo email and password already are, through the settings file. When no PIN is configured, the server should make one up and print it at startup so testers can unlock the card.

Today the serve command reads the demo account from settings.json or the environment. It prints the password only when `account.passwordGenerated()` says it was invented. The card PIN is a constant in the rewards answers, and nothing in the settings reaches it. I'm moving the PIN into `DemoAccount`. It gets its own environment override and a "demoPin" settings key, and falls back to a random four-digit PIN with a generated flag, mirroring the password.

In serve I'll capture `pinGenerated()` before the account is moved into `SampleServer`, just as `printPassword` is captured. After startup I'll print the PIN from `server.account().pin()` only when it was generated, so a PIN the user supplied never appears in the output. The usage text lists "demoPin" among the settings keys. Because password and PIN are decided independently, one can be given and the other generated, and each print must depend only on its own flag. Tests should pin down both cases: a configured PIN stays out of the output, and a generated PIN is printed and then accepted by the card request.